Key points typed as "x,y" mishandle numbers that are too large. A value beyond what a double holds, such as 1e400, is rejected as "not of the form x,y", which is misleading because the text is a well-formed number. A value that fits a double but not single precision, such as 1e39, is quietly accepted and becomes infinity in the key point. Both cases should be rejected with a message that names the key point and says its number is beyond the largest a key point can hold. Tiny values should still be accepted as zero.

Today `ParseNumber` trims the text, drops one leading '+', and runs `std::from_chars` into a double. Any error code fails the parse, including `result_out_of_range`, so 1e400 turns into the generic "is not of the form x,y" error. If the double parses cleanly, it is cast straight to float. Nothing checks the float range, so 1e39 becomes infinity, or worse, because converting an out-of-range double to float is not well defined. The later check against "0123456789.eE+-" only keeps out inf and nan spellings. It does nothing about magnitude.

I'll make `ParseNumber` return one of three outcomes instead of a bool: Ok, NotANumber and OutOfRange. The format checks stay as they are: the whole text must be consumed, and only the decimal characters are allowed. An out-of-range code from `from_chars` is no longer a format failure in itself. I can't use the double that `from_chars` hands back in that case, because it leaves the value untouched and so doesn't say whether the number overflowed or underflowed. Instead I take the value from `LeadingDecimalValue`, which gives infinity when the number is too large even for a double and 0 when it is too small. I then compare its absolute value with `std::numeric_limits<float>::max()`. I write the test as a negated `<=` so that a NaN would also fall into OutOfRange rather than slip through. Tiny numbers like 1e-400 become 0 and are accepted, which seems right for a coordinate.

In `ParseKeyPointList` both coordinates are now always evaluated; a missing comma counts as NotANumber for both. I build the "key point N (\"...\")" prefix once. A format problem in either coordinate wins over a range problem, so "abc,1e39" still reads as a format error. Otherwise an out-of-range coordinate gives the message "holds a number beyond 3.4e38, the largest a key point can be". The change needs `<cmath>` and `<limits>`.

Tests should pin down several cases. The value 1e39 in either x or y gets the new range message and never yields an infinite point. The value 1e400 gets the range message, not the format one. Inputs of 1e-400 and 3.4e38 are accepted. The inputs "inf", "nan", a missing comma and trailing junk all keep the "not of the form x,y" wording. The key point number and the quoted item in the message should stay as before.